When a script asks the reference host for a month's flows, the framework has nothing to provide and the host raises its missing-member error. The application should supply real monthly flows, built from the patient archive, the database and the user's schema, so scripts that produce monthly flows can run.

Today the Applicazione constructor only initialises cartella_dati_, connessione_db_, utente_ and registry_. It never tells framework_ how to build a month's flows. The Framework gains a NewFlussi override that falls back to the host's default missing-member error when no factory is set. So the fix belongs here, where the application owns the database, the archives and the data folder. I give framework_ a creation callback through ImpostaFlussi rather than making Framework know about DB or archives. That keeps the dependency pointing from the application to the framework.

The callback captures this and passes lambdas for the database, the schema and the archive, not values. That way DB(), utente_.IDSchema() and the "Pazienti" archive are resolved when the flows are actually used, not at construction, when the connection may not exist yet. It also means the callback must not outlive the Applicazione, which is probably fine since framework_ is a member. A test should check that NewFlussi returns a FlussiMese for the requested month once an Applicazione exists, and that a bare Framework still raises the missing-member error.